Two Windows tests carry the same block of raw security-API code: one checks that a kept folder owned by another account is refused, the other that cleanup refuses a known folder that is not the user's own. Each builds the BUILTIN\Users SID, hands the folder to it, reads the owner back and frees everything inline. This is noisy and easy to let drift apart. I want the tests to ask for this in one step, with the same skip behaviour as today when the ownership change cannot be made.

Today, in both tests, AllocateAndInitializeSid builds the Users SID and SetNamedSecurityInfoW sets it as the owner of the folder. GetNamedSecurityInfoW then reads the owner back, and EqualSid confirms it took. After that, LocalFree and FreeSid clean up, and the test skips when `taken` is false. The same fourteen or so lines appear in two files, and they manage memory by hand. A failure partway through would not leak today, since nothing returns between the allocation and the frees, but an edit to one copy would not reach the other. I plan to move this into a shared helper, `testing::give_to_users`, in a new `tests/win32/owners.h`. It takes the wide path and returns the DWORD error, which the skip message already prints.

The callers then reduce `taken` to `set == ERROR_SUCCESS`. So the helper has to own the read-back check. When the owner does not turn out to be Users, it should return a non-success code, probably `ERROR_INVALID_OWNER`, or the error from GetNamedSecurityInfoW. Otherwise a silent no-op would make the refusal tests run against a folder the user still owns. It must also free the SID and descriptor on every path. In the kept-folder test, the RemoveDirectoryW cleanup on skip and the GTEST_SKIP text stay the same. Both tests need the new include. The helper's header and source have to be wired into the Windows test build. A good check is that the two tests still either refuse the folder or skip, with the error code in the message.